The several-workstations tests cover a workstation that shows an entry and is then killed, but nothing covers the real program window. Today no test runs the actual program binary on one workstation, checks that a second workstation is refused the entry that first window is showing, kills the program with kill -9 (no chance to unlock), and then checks that the second workstation can open the entry. Without such a test, a regression in entry locking in the real start-up path, or in how a crash releases it, would go unnoticed.

The test class already has killedWorkstationFreesItsEntry, which probably drives workstations inside the test process. What it cannot show is that the shipped program, started as its own process, locks its first entry at start-up and that the server frees that lock when the process dies abruptly. I want a test that starts the binary given by KESTRANA_BIN with QProcess. It runs offscreen in the first workstation's directory, against a fresh database set up with serverStation for both stations.

To know when the first window has actually locked the entry, I ask the server directly instead of sleeping. I add a helper, entryLockHeld, that asks through the probe connection it is given and counts granted advisory rows in pg_locks. It matches the key from server::entryLockKey(id) split the way a single bigint advisory lock shows up: the high 32 bits in classid, the low 32 in objid, and objsubid 1. Using the program's own key function keeps the test from drifting if the key derivation changes. I poll with QTRY_VERIFY_WITH_TIMEOUT, with a generous timeout because program start-up may be slow.

Once the lock is held, a test::WindowSession on the second station should show an empty id and raise the kBusy information prompt, and every expected prompt must be consumed. I then kill the program, wait for it to finish, and poll until the lock row disappears, since the server ends the dead session asynchronously. Only after that do I click line 0 and expect the entry's id, which proves the entry is free with no explicit unlock.